Attachments in the mail preview and in saved mail are read, named and located by two separate copies of the same rules. The preview job decides file names for duplicates and finds archive members on its own, so the preview and the saved output can drift apart when either copy changes. I want one set of rules that both use. An attachment shown in the reading pane should then get the same name and come from the same archive member as it does when the mail is saved, with the preview behaving as it does today.

Right now the preview job has a private uniqueFileName helper in an anonymous namespace. It replaces an empty, "." or ".." display name with "attachment". It records each name lowercased with text::asciiLower in the taken set, and on a collision it appends " (n)" before the extension, with n starting at 2. The member lookup is also inline: it goes ahead only when pending.memberKey is at least 11 characters long and the key is found in state_.archiveMembers. The renderer's readAttachments has its own copy of how a pending attachment is built. It sanitizes the name, adds the content extension, or ".eml", when the name has no dot, flags summaryHasAttachments, and derives the key from the attachment URL. The mail reader used by the save job probably does the same work, so I have three places that need to agree.

I'll put the naming rule next to SanitizeFileName in the items file-name code. The member lookup and the reading of one attachment entry go behind the mail reader's interface, and both the preview renderer and extractAttachments call into it. Making the preview's helper public from here instead would put item rules in the mailbox layer, and the save side would still have its own copy. The lookup should return the ItemSource, or nothing, so archive.read takes it directly. attachmentKeyFromUrl leaves the renderer and belongs with the reader. I still need to check which callers use it.

The behaviour must not change. Duplicate names collide regardless of case. Keys shorter than 11 characters or missing from the map give no file. Every attachment row still gets its entry even when copying fails. A test should cover case-insensitive duplicates becoming "name (2).ext", the fallback to "attachment", and an unreadable member still yielding a row. It should also check that preview and save give the same names for one mail.